The full-disk test in the state-files suite mounts its own small tmpfs and fills it by hand, so its mount, fill and unmount steps cannot be shared with other full-disk tests. Two problems follow. An assertion that fails partway through returns before the unmount and leaves a tmpfs over the test's root. The filling loop may also stop with space still free, so the disk is not truly full. I want tests to get a small disk that is always unmounted when the test ends and is filled to its last byte.

The test calls mount() on m_root with a 512k tmpfs and skips when it is not root or when the mount is refused. It fills the disk with fopen and a loop of 4096-byte fwrite/fflush, and ends with umount2(MNT_DETACH). After the mount comes ASSERT_EQ(0, Step("write")), and the second round repeats that ASSERT after the remount. If either fails, the test returns with the tmpfs still mounted. The stdio loop stops at the first block that no longer fits whole, so probably up to a page is left free. The result of the "write" step then depends on what a new write happens to need. The fill loop is also written out twice.

I'll move this into the test support library as a small class that owns the mount and unmounts in its destructor. Its constructor creates the directory, and when it cannot mount it records a reason that the test passes to GTEST_SKIP. On Windows it never mounts and gives a reason, so the test keeps its #if guard, and the header can be used everywhere. Fill writes to "filler" with raw write() on an O_APPEND descriptor: whole pages until a write fails, then single bytes until none fits. If the open fails it simply returns. I'm also adding Free and Unmount for other tests. The support source now needs fcntl.h and sys/mount.h. This file drops sys/mount.h and adds memory.

The test holds the disk in a unique_ptr because it has to unmount before its EXPECTs and then mount a fresh disk. reset() unmounts at that point, and make_unique mounts again. If an assertion returns early, the destructor still unmounts. The second mount stays an assertion and not a skip, since by then the first one has worked. The test still pins down that a read on the full disk exits 0. It also checks that a write exits with ExitStatusOf(ERROR_DISK_FULL), both while a child holds the store open and with nothing holding it.